Some source lines in the file-system code are wrapped in ways the project's formatter would not produce. The StatAt declaration is split across two lines even though it fits on one, and the statx call in the subdirectory listing runs past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass with no change in behaviour. The StatAt signature, with its default mask of kStatxMask, currently wraps onto a second line, but it fits within the column limit, so the formatter would join it. In the subdirectory listing of RealFileSystem, the line that assigns `known` from StatAt with AT_SYMLINK_NOFOLLOW and STATX_TYPE | STATX_NLINK is too long, so the formatter breaks it after the `=`. I am reformatting by hand rather than rewording, because keeping the formatter's exact output is what makes the check pass. Renaming anything to shorten lines would mix a semantic change into a cosmetic one.

The same pass probably reaches other files, such as the plain-text export writer and the tests. I also see FillFileEntry's sort-key switch being simplified to an if/else on kSortLongName. I should check that no sort field ever reached the switch's default case, because values not listed in the switch now take the BuildSortKey path instead of the name behaviour. No new test is needed for the reflow itself. Running the existing suite and the formatter check should be enough.